Today the CLI's `play` and `tournament` commands can hand a side only to a person or to the built-in computer. There is no way to let an outside program, such as a bot someone is writing, play Hungary or Austria and be measured against the built-in computer over many seeds. We want those two commands to accept `--hungary ext:COMMAND` and `--austria ext:COMMAND`, so that such a program plays the side, with a per-turn time limit (`--bot-timeout S`).

The help text should document this. It should also explain that in `exec` a turn end (code 30) hands the turn over just as the window does.

Right now `Hetek` runs each turn the same way. If `GepiLep(j)` does not play the side, it issues a turn end (`kKorVege`) for the side to move. `JatekosOpcio` accepts only "human" or "computer", and anything else fails with "takes human or computer". So a side is either ended every turn, for a person, or played by the computer. Nothing lets outside code give the orders.

The cleanest fit is to treat an outside program as a person who actually sends commands. For the rules and the saved state, the side counts as `kEmberJatekos`. The program is just what produces the commands a human would give. That is why `JatekosOpcio` returns the human value when the option holds `ext:COMMAND`. I am not inventing a third player kind, because that would ripple into the campaign state and the save format.

The bot machinery lives in `game/app/bot.h`. The records it reads are parsed by the same `ParancsSor` that exec uses, so a bot's lines obey exactly the rules of an orders file. In `Hetek` I take an optional `KulsoOldalak*` and try `kulso->Lep(j)` first. If it returns false, the code falls back to `GepiLep`, and then to a turn end, exactly as before. With no programs, `kulso` is null and behaviour does not change.

Parsing needs care. `KulsoParancs` accepts a value only when it starts with "ext:" and has something after it. A bare "ext:" is rejected. It is also honoured only for `play` and `tournament`, since those are the commands that actually play campaigns. For `new`, "ext:true" still fails with the plain "takes human or computer" message. For the two commands that do take a program, the message adds ", or ext:COMMAND". `--bot-timeout` goes into the `ErtekesOpcio` set so that it takes a value. `SzamOpcio` reads it with default 30 and bounds 1 to 3600, and it is checked next to `--weeks` or `--seeds` so that a bad value leads to the usage text.

There is a lifecycle question. In `play`, I start the programs after the campaign is built and the header is printed, then call `Vege(*j)` once the weeks finish so each program sees the end. In `tournament`, every seed gets its own `KulsoInditas`, so a bot never carries state between campaigns. The `unique_ptr` drops at the end of each iteration, which probably stops the processes. How `Lep` handles a timeout, a dead process or a refused record is for bot.h to get right, and it still needs a look there.

The help changes add a shared `KEL_KULSO_OPCIOK` block to `play` and `tournament`, undefined with the other macros afterwards. `exec` gets a sentence saying that code 30 hands over as the window does. That matches the new header comment in the exec code.

The tests should check several things. Both help texts should mention "ext:COMMAND" and "--bot-timeout S", and exec's help should say "(code 30) hands over". The tournament "x" case and play's "ext:" should both give the extended error. `new` with "ext:true" should give the plain error, and `--bot-timeout 0` should report the 1 to 3600 range. An end-to-end run with a trivial bot script would also be worth having, to show that a turn gets played and the campaign reaches its result.